Computing convention quantities is slow for tenants with long meter histories. Every utility that has a convention in force gets its whole reading history loaded, even when no convention needs past readings, and even when the only averaging rule looks back a limited distance. Quantities should come out the same while only the readings actually needed are read.

Right now the loop in convention_quantities builds a ConsumptionBook for every utility with a convention in force. ConventionContext::reference_quantity in another file does the same. The book's query pulls every non-distributor reading up to the last period, with no lower bound. Only an "average" rule consults earlier readings, so for per_person and other rules that load is wasted, and it is most of the cost. I'll build the book only when rule_type is "average". Otherwise I pass a static, default-constructed empty book, because convention_quantity takes a book reference. I'd rather do that than make the parameter optional and touch every rule.

Separately, I'll bound the query to MONTHS_KEPT (36) months before last. That is meant to be the furthest any average or history looks, and I should confirm that claim against the averaging code. Both call sites need the same guard.

Tests should pin down two things. Average results must not change when older readings exist beyond the window. Non-average rules must still produce their quantities with no books loaded.